A page can send the shell bridge a message of any size or depth. A huge one holds the UI thread while it is read, and one nested deeply enough can crash the shell when it is copied or written. Both should be refused with a clear text instead. Rejection texts reach the page cut short at an embedded NUL, so they should arrive whole, with bad UTF-8 replaced. Deep links on the command line are bytes, not necessarily UTF-8, and should still be read, with the odd bytes percent-encoded. Tests should cover all of this.

Today `parse_bridge_message` hands the whole text straight to `Json::parse` and then copies `args` out of the parsed value. Nothing bounds the text's size or its depth. A page can make the UI thread parse many megabytes. A message nested tens of thousands of levels deep parses, but copying or dumping it recurses once per level, which can overflow the stack. Rejections go to `webkit_script_message_reply_return_error_message` as a C string, so any NUL in the text cuts it off. The text is also not checked as UTF-8.

For size, the cheapest check is the one made before reading: compare `json_text.size()` with `kMaxBridgeMessage` (16 MiB) and fail with `kBridgeMessageTooLarge`. For depth, I don't want to lean on the parser's own depth handling. I'll scan the text once instead, counting `[` and `{`, skipping string contents and the character after a backslash, and stopping as soon as the depth passes `kMaxBridgeNesting`. That keeps a very deep document from ever being built. I'll report it as plain "invalid bridge message", the same as any other malformed input, because the page needs nothing more specific. `args` can then be moved out of the parsed value instead of copied.

For rejections, I'll encode the text as a JSON string through `reply_text`, so escapes carry the NUL and bad bytes become U+FFFD. The page's invoke will probably need to read that back with a JSON parse, and that still needs a look. On the native side, the resolver's `reject` should build the text this way before calling WebKit.

Deep links follow the same idea. Each byte that is not part of valid UTF-8 becomes its uppercase `%XX` before the link is matched. Valid multibyte sequences stay as they are, and a NUL becomes `%00`. `launch_links_from_args` will need that encoding step. An argument that begins with a bad byte should still be refused, since after encoding it no longer starts with a scheme.

The bounds are where tests earn their keep. Padding a message to exactly `kMaxBridgeMessage` must be accepted, one byte more must be refused with the too-large text, and 64 MiB must be refused without reading. The message object itself is one level, so arrays nested `kMaxBridgeNesting - 1` deep inside `args` sit exactly at the limit and must pass. One more level, or 100,000 levels, must fail. The same holds for objects like `{"a":…1…}`. Brackets inside a string, with escaped quotes among them, must not count. An escape that ended the string early would break that case, so it belongs in the test.

For rejections, the tests should check that a NUL crosses as `\u0000`, that quotes and newlines are escaped, and that `\xff` becomes U+FFFD. For launch links, they need a lone `\xff`, a truncated three-byte lead, an encoded surrogate (`\xed\xa0\x80`) and a dangling `\xc3`. Each should be encoded byte by byte. An embedded NUL should become `%00`, `café` should pass through untouched, and a leading bad byte should be rejected.